In ProTracker-mode MOD files, a pattern loop end that shares its row with a pattern delay steps the loop again on every repetition of the delayed row. The loop then returns to the same state for ever, and the song is taken to end after a few rows. Such loops should play their passes from the loop start, once per row, as the other trackers and players do.

Today the E6x handler in ProcessModExtendedCommand and the SBx handler in ProcessS3MExtendedCommand call PatternLoop when tickCount is 0, or on later repetitions of a delayed row when PatternLoopRepeatsWithRow says so. That is only the case for ProTracker-mode MOD. SongWalk::RunRowFlow mirrors this by running the row flow once per repetition of the delay. Stepping the loop counter on each repetition brings a loop end that shares its row with a delay back into a state that has already played, so the walk ends the song early. I will step the loop once per row for every format, and drop PatternLoopRepeatsWithRow and the per-repetition loop in RunRowFlow.

The one place formats still differ under a delay is where the loop goes back to. ApplyRowJumps already adds one to the target row when a delay is active, except for S3M and for IT under CompatLoopJumpOrderRules. I want that rule pulled into one predicate, LoopTargetMovesUnderDelay, which also returns false for ProTracker mode so its loops restart at the loop start. The comment in the S3M handler only needs to say the loop is stepped once per row.

Alongside this, a forward jump inside a running loop also ended the song on the loop's second pass, because every jump set nextRowByJump. I will clear it when the jump stays in the same order and goes to a later row that exists in the pattern.

Tests should cover a loop end with a delay on the same row, and a jump forward inside a running loop. The jump forward inside the loop should play through to the following order.